The mouse-button and shift-state constants (Mouse_Button_Left, Shift_Left and the rest) are declared as bare globals in the controls header. That duplicates what the platform key header already defines, so controls, game input and tests can drift from what the window actually passes on. The controls header should stop declaring its own copies and rely on the platform definitions, which live in the plat namespace. Every caller then reads one set of names. The inventory window tests must build and behave exactly as before against those shared names.

The inventory window tests press the mouse through a fixture helper, Press, which sends MouseDown and then MouseUp to Root. Its button and shift arguments default to the left button and left shift bit. The table-driven test, PressesMoveItemsThroughTheCursor, gives each step a button and a shift value. The random-press test picks left or right and passes the matching shift bit. All of these currently use the unqualified globals from the controls header, where Mouse_Button_Left is 0, Mouse_Button_Right is 1, Shift_Left is 8 and Shift_Right is 16.

The controls header is giving up those globals and including platform/Keys.h instead, so the names now exist only as plat::Mouse_Button_Left, plat::Shift_Left and so on. Once the header changes, every unqualified use in this file stops compiling. That is the whole reason for touching it. The game input code and the other test fixtures are moving the same way, and key codes are moving too (Key_G becomes plat::Vk_G). This file only uses mouse buttons and shift bits, though, so those are all I need to rename here.

I could put a using-declaration or a "using namespace plat" at the top of the test file and leave the body alone. The other fixtures being converted spell out plat:: at each use, in Click, Click_In and the game input Press, so I'll do the same. The tests then read the same way everywhere, and a short name can't quietly resolve to some other global if one turns up later. The other shortcut, leaving aliases in the controls header, would keep the duplication this work is meant to remove.

Qualifying the names makes several lines too long. The Press signature has to wrap its defaulted shift parameter onto a second line. Most rows of the step table wrap too, so the step name, button, shift, coordinates, expected slot, the two item texts, the sound list and the refresh count spread over two lines. While rewrapping I have to keep every field in its original order and value, because an aggregate initializer won't catch two int32_t fields swapping places. The local L and R aliases in that test stay, now bound to the plat names, and the right-press row keeps plat::Shift_Right. In the random test the two ternaries become plat-qualified and wrap across two lines. The choice they make is unchanged.

There is one thing I still need to check. These tests assume the plat values match what the controls read: the window code tests shift & plat::Shift_Left and shift & plat::Shift_Right, and compares button with plat::Mouse_Button_Left. Since both sides now come from the same header they agree by construction. If plat numbers the buttons differently from 0, 1 and 2, nothing in this file depends on the raw numbers anyway.

No new test is needed. The existing ones are the check. The step table should still pin down each result: the cursor picks up the sword, switching tabs keeps what the cursor holds, arrows stack to 20 and leave 3 held, a right press moves nothing, and a press between boxes moves nothing. The random-press test should still find every item exactly once after each press. If those pass unchanged after the rename, the move to the shared names is behaviour-neutral for the inventory window.